The escape cases in the `switch` inside `appendString` each put a case label, an append to `out`, and a `break` together on one line. That does not match the formatting used elsewhere in the file. Reformat it to the project's usual multi-line layout so it reads consistently and formatter runs stop flagging it. Behaviour must not change.

`appendString` decodes each code point and switches on it. It writes two-character escapes for the double quote, backslash, backspace, form feed, newline, carriage return and tab. The `default` branch handles other control characters below 0x20. The seven named cases are written one per line, with the label, the append and the `break` together, while the rest of the switch puts each statement on its own line. This probably comes from a style rule that forbids short case labels on one line. Running the formatter over the file would then keep producing noise until this block is rewritten.

I am only splitting each case across three lines: the label, the `out +=` with the same escape string, and `break`. No order, literal or control flow changes, and `default` stays as it is. I could instead exempt the block from the formatter, but normalising it is simpler. The existing string-escaping tests should pass unchanged. If any are missing, one test should check each of the seven escapes and a low control character.